When a test runs against the test database server, the second program in the two-program tests still opens the base file in the fixture directory, not the server database the first program uses. Both programs should share one base whatever the engine, so these tests check real concurrent use on the server too.

Today OtherProgram only calls setBaseDirectory on its IdeaBase with the fixture's directory, then openIdeaBase. The main fixture, when running on the server backend, sets its base's settings.connect to the server's connection string. The second base never gets that, so on the server run it opens a file-based base in the directory, and the "same base" comment is not true there. I need the fixture to expose the server connection string, empty for a file run, and a way to point any IdeaBase at it. The fixture already does the settings dance inline. I'll lift that into a public static useServer and add serverConnect, and call both from OtherProgram when the string is non-empty. That keeps one copy of the settings logic.

The file case should keep its current behaviour, since it only sets the base directory as before. The tests should show that a write by one program is seen by the other on both backends.